If a run is killed just as it creates the run lock file in the data folder, it leaves an empty lock that has no owner. Every later run then treats the folder as busy and never gets in, and the operator has to delete the file by hand. A lock that has stayed without an owner for a while should be taken over, so the next run goes ahead normally.

Today RunLock::acquire calls QLockFile::tryLock with the caller's timeout and reports Busy if that fails with LockFailedError. QLockFile only clears a stale lock when it can read the owner's pid, host and app. An empty file written by a process that died between creating the lock and writing its id cannot be read that way, so it counts as held forever. I plan to add a private takeOverOwnerless helper. It removes the lock only when getLockInfo fails, the file still exists, and its modification time is more than a short grace period old (OwnerlessLockMs, 3000 ms). A live owner writes its id at once, so a fresh empty file may still belong to a run that is just starting and must not be stolen. I would rather not remove every unreadable lock straight away, because that would break the exclusion between concurrent runs that the test suite checks.

acquire first tries without waiting, then tries the takeover, then waits for timeoutMs, then tries the takeover again, since the wait may have let the file age past the grace period. A new test, ownerlessLockIsTakenOver, writes an empty lock file backdated by a minute and expects generate --count 2 to exit 0, print two lines and record two sales. A separate small fix in RunJournal::start invalidates m_salesFileWritten so the first sale of a run is written at once. That probably matters for the sale counts this test checks.